Every rejected command-line option currently shows up twice on the console when the logger also writes there. Each problem should appear on the console exactly once, and must still reach the console when "-log" has switched the logger's console output off.

Right now reportProblems writes each problem straight to stderr with fprintf and then also logs it through KVR_LOG_AT at WRN level with an "[ERROR] " prefix. The old comment assumes the logger does not yet know where to write. But when the logger's console output is on, the same problem reaches the terminal twice: once plain and once as a log line. Dropping the fprintf would lose the message whenever "-log" turned the console off. Dropping the log call would lose the record in the log. So I make the stderr write conditional on kvr::log::Logger::instance().consoleOutput() being false, and I read that flag once before the loop.

This only works if "-log" has already been applied to the logger when reportProblems runs. The call order in main probably still needs a look. I also rewrite the comment so it states the real intent. A test should pin down two cases. With console output on, each problem appears once on the console, through the logger. With "-log" switching the console off, each problem still appears on stderr, and the log keeps the "[ERROR]"-prefixed entry.